The test helpers have grown into one catch-all support header. Temporary-folder handling is split between two helpers with different names and different path conventions, and several test files keep their own checker-view recorders. Writing a new test means working out which helper a file uses and whether its paths end in a slash. I want one temporary-folder helper used everywhere, with one path convention, and the support code split by concern so each test includes only what it needs. The output the checker produces must stay exactly the same. Only the tests' own plumbing changes.

This file drives the check binary over throwaway worlds. It includes the single `support.h` and builds each world in a `TempFolder`, both in the `FormatsOnWorld` fixture and in the standalone `ExitStatus` and `Colour` tests. Its expected strings join `root.path()` with a leading-slash suffix, such as `"/maps/"` and `"/clean/"`, because `TempFolder::path()` has no trailing slash. The preferences tests use `TempDir` instead, and the positions test defines a file-local `RecordingView`. That is three conventions for what is really one piece of support code.

I am replacing both folder helpers with one `TempWorld`, and splitting the support header into process running, the recording view and the temporary world. The shared `RecordingView` exposes `answers`, `chooserOpenedAt` and `text`. The positions test's local class would collide with it, so that one becomes `PlaceRecorder`. I could have kept `TempFolder` and aliased `TempDir` to it, but that keeps two names for one thing, and the point is that a reader sees one helper everywhere. The unified helper's `path()` ends in "/", and it offers `operator/` for joining, which the watch test now uses for rename and remove.

That trailing slash is the only behavioural difference this file has to absorb. The JSON folder line, the report's " Working Directory is " header and the several-folders prefix all append "maps/" or "clean/" to `root.path()` now, instead of "/maps/" and "/clean/". The text the binary prints should be identical to before, because it joins the working directory with the folder argument itself. So adjusting only the concatenation keeps the assertions pinning the same bytes. I need to be careful not to end up with a double slash anywhere. It is also why the watch test strips the final character to get the folder as named on the command line: its header and separator lines print the argument as given.

Beyond this, the include line changes to the three new headers: process, recording view and temp world. The `using testing::TempFolder` becomes `TempWorld`, and every declaration of a world switches type. `Check` still runs with `root.path()` as the working directory. A trailing slash on a cwd is harmless there, but I should confirm that `testing::Run` does not build paths from it by string concatenation. The remaining helpers, `MapText`, `ProcessResult` and `testing::Run`, keep their names. They just live in the process header now, and `MapText` presumably stays with the world texts in `worlds.h`; both need a look.

The tests themselves stay the pin. JSON flattened back to lines must still start with the folder line carrying the absolute path and the "errors" or "clean" verdict. The default format must still equal `--format=report`, and the exit statuses must stay as they were. If any expectation needs a real change rather than a slash moved, that is a sign the helper's convention leaked into the product's output, and I would stop and look again.